The port settings encode stop bits, parity and flow control as bare numbers and letters: 0/1/2 for stop bits, 'N'/'O'/'E' for parity, 0–3 for flow control. The default baud of 115200 is also a bare number. These codes are repeated as literals in the termios builder, the settings display and the UART-configuration frame, and nothing ties the copies together. A change in one place can silently disagree with the others. The meaning of each code should be defined once, next to PortSettings, and every consumer should use that single definition.

Today PortSettings carries baud = 115200, stopBits = 0, parity = 'N' and flowControl = 0, and the meaning of each value lives only in trailing comments. BuildTermios switches on the raw numbers and letters. The display code maps stop bits to list positions with bare if-chains and spells out the parity texts inline. The frame code writes 8, 1, 0, 0 literally into its reset image and converts stop and parity codes with more literals. Nothing stops these copies from drifting apart. That matters most for stop bits, where the engine order (one, one-and-half, two) differs from both the list order and the frame's own codes.

I'll put named constants for the default baud, stop-bit codes, parity letters and flow-control codes in the header, grouped in small namespaces. I'm keeping plain int and char fields rather than switching to enum classes. The settings file and the peer's configure request carry these same numbers, and the flow code goes straight into the frame's flow byte, so the values must stay exactly as they are. An enum would also force casts at every place that serialises them.

Lower-case parity letters still need to work, so readers keep upper-casing before comparing. Unknown stop codes still fall through to two stop bits in termios, and unknown flow codes still leave the port unchanged.

Tests should check that the stop-bit position mapping round-trips and that one-and-a-half gets no list entry. They should also check that the default frame still carries 115200, 8 data bits, stop code 1, no parity and no flow.